Turning a date bound into a moment is slow today. Each bound, whether a bare day or a local date-time in the MCPDates zone, builds a fresh Gregorian calendar from the zone and the locale. That costs more than the list query the bound serves. Bounds should be cheap to make and give the same results as now.

Today readBareDay and readLocalDateTime take an icu::TimeZone. readBareDay calls makeCalendar for every bound. makeCalendar constructs a GregorianCalendar from the zone and posixLocale() and pushes the Gregorian change back so that the calendar stays proleptic. Only in the rest of that file can I tell whether readLocalDateTime uses the zone the same way, so that needs a look. Loading the zone and locale data each time is the cost. Caching the zone alone does not help. My plan is to build the calendar once per MCPDates, clear it, and keep it as a shared_ptr to a const GregorianCalendar next to zone_. Copies of MCPDates then share it, as they already share zone_. Each bound clones that prototype and sets its fields on the clone. The prototype stays untouched, so sharing it is fine.

Clearing matters. A clone of an uncleared calendar would carry the current time's fields into lenient setting. The clone must keep the setGregorianChange setting and the zone. The constructor has to fill the new calendar_ member. The header needs a forward declaration of GregorianCalendar. A test should check that day bounds before 1582, near DST gaps, and with overflowing months come out as before. It should also check that repeated bounds from copied MCPDates agree.